When a worker thread's step outlasts the stop time-out, the forced end can only cut it short by aborting that thread's HTTP transfer in flight. The generic thread handle is tied straight to the HTTP session code, and a step that is stuck on anything else keeps hanging until it lets go by itself. Subclasses should be able to say how their own step gets interrupted, so a forced stop actually ends them. The forced-end test should then prove the interruption reaches the right thread, without a second thread releasing the step by hand.

Today CThreadHandle::ForceEnd() takes the handle's mutex. If the thread has already ended it returns 0. Otherwise it sets m_bForced, calls AbortHttpTransfers with the thread's kernel id, waits for m_bEnded and returns 1. The abort is hard-wired, which is why the handle's source includes the HTTP session header. The forced-end test shows the cost. CHangingThread's step waits on a promise that no HTTP abort will ever fulfil, so the test runs Stop() on std::async, waits for "Stop thread Timeout!!!!" in the captured log, and then releases the step itself. It checks the mechanics of the forced path but not that anything was interrupted.

I'll make ForceEnd take the interruption as a std::function<void(uint32_t)> and call it with m_dwThreadId at the same point. That keeps the guarantee noted in the code: while m_bEnded is false the id still belongs to the thread. CWin32Thread gets a virtual InterruptStep(uint32_t) to pass in. Its default should probably keep calling AbortHttpTransfers, so current threads behave as before. That needs a check where Stop reaches ForceEnd. An extra virtual is lighter than a separate interrupter object, and it fits how subclasses already override DoWork. The callback runs under m_mutex, so an override must not touch the handle or wait for the thread to end. The test's override only stores the id and sets a promise. When the thread has already ended, the callback is never called.

Because the override now ends the step, the test can call Stop() directly on the owning thread. The step records GetCurrentThreadId() on entry and the override records the id it gets. They must be equal, so the interruption hits the step's own thread.

The test should also still pin down that IsRunning() is false and that the exit code is 0xFFFFFFFF even though DoWork returns 5. Since everything now happens on the caller, I can read only that thread's captured text. In it, the time-out line must be followed by "Terminate thread, handle: $ ret: 1" and "Win32 Thread Close Handle ret: 1", in that order, which is tighter than searching all captured text.